The log-vault module keeps its own private code for building file rows that carry each record's path and for finding a row by that path. Other module lists need the same matching, and duplicating it risks rows and records drifting apart. The shared list widget should own this.

Today logvault::addItem builds a row from the record's display name and the file name of its path, stores the path in Qt::UserRole, enables rename on column 0 and appends it with fileList's signals blocked. itemOf scans the top-level rows comparing that role, and selectFile and renameModule read Qt::UserRole directly. I am moving all of this into ModuleListView: a PathRole equal to Qt::UserRole so stored data keeps its meaning, an append helper, a first-row-by-path lookup and a static path reader that tolerates a null row. With that, logvault no longer needs its addItem declaration. The private outputsFolderOf declaration goes too; I still need to check that its definition and any callers are gone.

One difference: the second column will come from path.section('/', -1) instead of QFileInfo::fileName. For relative paths with '/' this gives the same name, but a trailing slash would give an empty string. Tests should check the path role, the second-column text, that column 0 is renamable, that adding a row emits no selection change, that lookup returns the first row even when display names repeat, and that a null row yields an empty path.